The ruler update code in the layout form carries a leftover `frame` offset that is always zero and is added to the ruler origin. It is dead clutter that suggests a border correction that does not exist. Remove it so the ruler mapping reads plainly, with no change in behaviour.

In `TfrmLayout::updateRulers`, I set the ruler lengths in millimetres and then compute `origin` by mapping the site widget's top-left into `scrollBox_`. Then I declare `const int frame = 0` and add it to `origin.x()` and `origin.y()` in the `SetMapping` calls. Because it is always zero, it changes nothing. It only suggests a frame-width correction that the code never makes. The scale expressions stay as they are: `site_->Width() / widthMm` when `widthMm > 0`, otherwise 1, and likewise for height.

I could turn `frame` into a real border offset, but `mapTo` already gives the site's true position inside the scroll box, so I don't see a need for one. Dropping the constant keeps the mapping exact and makes it easier to read. The style toolbar cleanup is unrelated. A test should check that ruler origins still equal the mapped site corner, including after scrolling.